A damaged Ogg Vorbis file can report a huge or nonsensical length. The byte count then computed from it overflows 32 bits and ends up wrong. Decoding the whole file into memory then trusts that size. Reported sizes should stay sane and decoding should cope with files whose claimed length exceeds their real data.

Today SetupOggVorbisDecoder sets dataBytes by multiplying the ov_pcm_total sample count by nBlockAlign and casting to 32 bits. GetSoundDecoderPcmSize repeats the same sum for Ogg, guarding only against a negative count. The total comes from the stream's last granule position, which a damaged file can set to anything. The product can wrap to a small or arbitrary value. I will compute the Ogg byte count in one helper that both places call. It returns 0 for a non-positive sample count and clamps the count to 0xFFFFFFFF / nBlockAlign before multiplying, so the result is a whole number of blocks and never wraps. The helper needs nBlockAlign, so dataBytes has to be set after the format is filled in.

Clamping alone still lets a file claim almost 4 GB. DecodeSoundToMemory allocates that claimed size up front, so it should start with a bounded block and grow it as data actually arrives, stopping at the first empty or failed read. It also has to free the buffer if a realloc fails. Tests should cover a stream whose claimed length exceeds its data: the size must stay clamped, and the decode must return only the real samples.